The test sources do not follow the project's formatting style. Some lines run well past the column limit, such as the long istringstream construction, the twelve-byte stored-step image and the two LoadFromStreamFile lambdas in the mem buffer tests. Elsewhere, loop and if bodies sit on the same line as their condition, and the include list is not sorted. Running the formatter over the tree therefore produces noise, which hides real changes in review. The test files should match the configured style exactly, with no change in behaviour, so that formatting checks stay clean from now on.

Today the mem buffer round-trip tests have several lines longer than the formatter allows. StreamAndTextFormsThroughTheItemInterface builds its std::istringstream on one long line. NonPositiveStoredStepBecomesDefault packs its twelve-byte image into two long lines: a length of three, a zero, "abc", then the four little-endian bytes of the step. SaveAndLoadEveryNamedForm calls check with two long one-line lambdas. The related test files have single-line if and for bodies and an include order where failing_save.h comes before c_files.h. None of this is a bug, but it is what the formatter rewrites every time it runs.

My approach is to produce exactly the layout the formatter produces, not my own hand layout, so that later runs leave these files alone. That explains some shapes that look odd. Once the byte image breaks, it goes one element per line rather than in neat groups of four. The two check calls end up wrapped differently: the "stream binary" call breaks after the first argument, while "stream text" opens the lambda body on its own line because the call still does not fit. Hand-aligning these would only be undone by the next formatter run.

The rewrite must not change any tokens. The byte values and their order in the image stay the same, including the casts of v, v >> 8, v >> 16 and v >> 24. The open modes and the file names ("s.bin", "s.txt") stay the same, and so do the lambda captures. The other test sources get the same treatment: bodies move onto their own lines, the Load and Assign helpers expand to block form, and the includes are sorted. Sorting includes is probably harmless because these are test-support headers, but I should confirm none of them depends on being included first.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them as they are.